When the program starts, the built-in nuclide table is currently built the same way as any user-supplied table. Its text is parsed, its records and index are copied into place, and its SHA-256 is computed, all at run time. This is wasted startup work, since the data never changes. The built-in table should instead be served straight from data fixed at build time, with no parsing, copying or hashing at startup. A table read from text at run time must keep working exactly as it does now. Users must see the same records, sources, binding grid, index lookups and digest either way.

Today NuclideTable::Data owns everything as containers: a vector of Nuclide records, strings for the mass and deformation sources, a dense int32_t index of kIndexA by kIndexZ slots, the odd-key list, and a Grid held by value. Because it owns them, every table, the built-in one included, has to be filled by parse_table and hashed. Storage that is always owned cannot point at constant data in the program image. So I am splitting the struct into a read-only view layer (spans, string_views and a const Grid pointer) and separate own_* members that only a parsed table fills. I considered keeping the owning members and copying the compiled-in arrays into them, but that still copies at startup, which is exactly the cost I want to remove. The build will generate the built-in arrays, so kIndexA and kIndexZ move into this header where that generated side can probably see them.

With that split, parse_table has to fill the own_* members and then point the views at them. The Grid gets its own unique_ptr because a span-less pointer needs a stable address. Accessors that call .at() on the vector no longer have it, so record() needs an explicit bounds check that still throws std::out_of_range. The Data object must also stay put once it is filled, and the shared_ptr already ensures this. A test should compare the built-in table with the same text parsed at run time. It should check records byte for byte, sources, the grid, index_of over a range just past both bounds (including negative and fractional keys), the digest, and the out-of-range behaviour.